Stage 5's far-below sheet has to tile without visible seams. The aurora's curtain rays should run on unbroken from one tile variant to the next along a row. The code that seeds those rays reads as if each variant gets its own pattern, which would break the ribbon at every join. It needs to be plain, and checked, that it does not.

In `aurora_at`, the ribbon's strength is multiplied by a ray term from `tiled_noise(x / 4, 0, 16, seed)`. The seed is written as `507 + variant * edge * 0`. That extra term always multiplies to zero, so the seed is probably 507 for every variant already. Written that way, though, it looks like per-variant seeding that someone switched off by hand, and the next edit could easily bring it back. If the rays differed by variant, a tile's right-edge column would no longer match its neighbour's left-edge column. I am dropping the dead term so the seed is plainly the constant 507 and the rays depend only on x. A per-variant offset is the alternative the expression hints at, and it is exactly what would cause seams.

Nothing else in the function changes. The vertical fade, `smooth(std::min(y, T - y) / 14.0)`, is what lets the ribbons meet the night above and below. I still need to confirm that `tiled_noise` repeats cleanly at period 16 for x / 4 across the tile width. A test should load the stage 5 sheet and compare the edge pixels of neighbouring tiles, within a small per-channel tolerance. It should cover aurora beside aurora, night against night and against aurora, and the curve-of-the-world columns against their neighbours, the night below them and space above them.